A long f64 matrix product, such as two 320×320 arrays multiplied with `A:matmul(B, R)`, is probably made and charged in one piece today. Its cost is many frame budgets, so one slice overshoots badly and the process stalls. Other long calls, such as big drawing batches, already spread their work over slices.

The product should do the same. It should stop between rows when the slice's budget is spent and continue in later slices. The finished result and the total charge must equal those of one uninterrupted run. This must also hold in place (`C:matmul(B, true)`), and also where the call cannot yield.

As I understand it, matmul now computes the whole product inside a single C call and charges (rows·inner·cols)>>3 cycles once. A C function cannot yield partway through, so a 320×320×320 product lands in one slice as a large debt. The drawing batches solve this by yielding between records. I want matmul to work the same way: make a band of rows, charge that band, and stop between bands when the budget is spent. The work then continues through a continuation function, matmul_rows.

The state that survives a yield must live on the Lua stack: a, b, the out argument, the output array, and the next row. Each entry reads these back and checks them again. Each band's charge is computed by rows_charge, which returns at least 1 because spend_cpu counts a charge of 0 as 1. Its running total is the whole product's charge for the rows made so far, so the charges add up exactly. Charging everything up front and then yielding would be simpler, but it would let one slice do all the work.

There are two edge cases. First, in-place output in b cannot be split, because every output row reads all of b. Second, in-place output in a is fine, since row y of the output reads only row y of a. So each band copies its own rows of a and frees the copy within the band. That copy adds (320·320)>>8 to the charge in the test.

Where yielding is impossible, as inside a string.gsub callback, the product runs in one piece. The test uses that run as its reference.

The test relies on long_call from the fixture. It checks that the measured charge equals the formula for both cases. It checks that the slice count lies between charge/VM_FRAME_CYCLES and that plus 2. It also checks that the output bytes match the one-piece R1 under memcmp. The setup calls flip() twelve times, so the reference run's debt is paid before the measured call starts. The test also asserts that `userdata_methods[40].fn` is `lua54_ud_blit`, which looks like a guard on the method table's layout.